A hostile or simply vast bitmap can make the converter allocate a pixel grid that the machine cannot actually hold. The calloc succeeds and the process is killed later, when pages are touched. Such images should be refused cleanly with an out-of-memory outcome, never ending in a crash or kill. Large but mostly blank images should not commit memory needlessly.

Right now, before it allocates, `PixelGrid::reset` rejects only sizes where `bytes_needed` returns 0. After that it callocs the block, and fails only if calloc returns null. The pages of a fresh calloc are not committed until they are written, so the allocation succeeds even for grids far larger than the system could hold. The failure then shows up later as a kill. I want `reset` to ask how much memory is available and refuse when the grid plus its working copies would not fit. I require room for 1.5 times the grid's bytes. When the query gives no answer, I fall back to the current behaviour.

For this to matter, untouched pages have to stay untouched. So `set_image_row` should skip blank rows written over blank rows. BlueToBlack should stop memsetting already-zero rows. Thinning planes should use calloc rather than vector. The test should set the availability override: exactly the grid's size must be refused and leave width 0, and twice the size must succeed. After clearing the override, it should check that a real reading comes back and is positive.